While one device runs an animated effect, the other devices lose part of their lighting setup in every frame. On a device that is not a motherboard, such as an LED strip with zones, only each zone's colour comes through. A disabled zone still lights up, a dimmed zone shows at full brightness, and a zone set to its own animated mode does not animate. A motherboard left in "custom" by the per-LED commands also loses its LEDs' own colours, over OpenRGB and over USB HID. Zone settings and per-LED colours should hold in every effect frame on every kind of device.

In the frame output, `send_device_over_openrgb` builds one `LedGroup` from the device's own settings. It goes zone by zone only when `uses_base_color(group.settings.mode)` and `shows_zone_colors` both hold. In that case it copies the device group and overwrites only `base_color` with the zone's `target_color`. The zone's enabled flag, its brightness and its mode are never read. If the device's mode is animated, the zones are skipped altogether. Motherboards go through `zone_group` instead, which passes `nullptr` for the per-LED colours. Its comment says a board keeps no per-LED colours of its own, which stops being true once the LED commands leave the board in `CUSTOM_MODE`.

I want non-board devices to go zone by zone whenever zone settings apply, whatever the device's mode. I'll gate on something like `shows_zone_settings` instead of the base-colour check. For each zone, I'll resolve a full `LightingSettings` (a `device_zone_settings` alongside `zone_settings`) and render it with the device's calibration. Patching `base_color` in a copy of the device group, as the current code does, can only ever carry a colour. Mode, brightness and custom LEDs all need the zone's real settings, so `uses_base_color` can go. A disabled zone gets `target_zone_leds` worth of `BLACK` and is not rendered. LEDs beyond the zones still take the device's colours, padded up to `target_leds`.

For boards, `zone_group` resolves the settings once and passes `custom_leds_of(f.state, s, zone)`. That way a zone in custom mode hands its `leds` to the renderer, and other modes presumably get nothing. The same helper serves the per-zone path of other devices, so per-LED colours behave the same on both routes. The HID path builds its header streams from the same zone groups, so it probably needs no separate fix. The test still has to prove that.

Edge cases: a zone's `leds` may cover fewer LEDs than the zone has. In the board test, zone 0 has three LEDs but only two entries, and the third must fall back to what the renderer otherwise gives it. The unsynced state matters too. Each device and zone uses its own settings, and the GPU's `rainbow_wave` at `kHueZero` renders red. Because `send_effect_frame` now also takes an `OutputSink`, I rely on the three-argument overload, which walks every sink, so the existing calls keep working.

The tests should pin down two things. First, a `ledstrip` with three two-LED zones (disabled, half brightness, `color_cycle`) gives black, black, two LEDs at 127 blue, then two at 255 red. Second, a custom-mode board beside an animated GPU keeps `#010203`, `#040506`, `#0A0B0C` and `#0D0E0F` on OpenRGB. With `openrgb_index` reset, the same board must send the same colours in the 0x58 and 0x59 `hid_led_stream_report`s, each after its start report.